Stowaway can only back up a Crate when someone runs it, either from the window or as "stowaway -abu NAME". Nothing makes a Crate back itself up on a timetable, so people have to rely on their memory or hand-write cron lines. Users want to schedule a Crate from the command line, daily, on chosen weekdays, or every few hours, and to turn that off again. They also want existing schedules to keep working after the program folder moves. The help text must document all of this, including exit codes and where schedules are stored.

UsageText builds the --help text. Today it lists only the window (stowaway or -main), "-abu NAME", and --help or --version. Its exit codes are 0, 1 (Crate not found, backup error, or no display) and 2 (command line not understood). Under Files it names the data file that holds the Crates and options, plus Log.txt in ProgramFolder. The new scheduling commands, "--schedule NAME WHEN" and "--fix-schedules", need a place in this text. Users need the exact WHEN forms without reading source: "daily HH:MM", weekday lists like "mon,thu HH:MM", "every Nh" where N divides 24, and "off".

The help text should be honest about the backend. systemd user timers catch up runs that were missed, and cron does not. It should also say that STOWAWAY_SCHEDULER=systemd or =cron forces one of them. The two new commands have their own exit code meanings. Code 1 means no such Crate, or the scheduler or the settings file refused, and in those cases nothing is changed. Code 2 means NAME or WHEN is missing or not understood. I add these as a separate paragraph rather than folding them into the existing bullets, because the existing bullets are about backups and the window. Schedules live in Stowaway.ini under ProgramFolder, so that file goes in the Files list. I build its path with app.style().join, the same way the log path is built, so the separator matches the platform style.

The parser, the schedule writer and the ini handling still have to be written or checked elsewhere, and this text must match what they actually accept. A test should check that the usage output contains both command lines, the four WHEN forms, the environment variable, the exit-code paragraph, and the joined Stowaway.ini path. It should also check that the existing lines stay intact.